The login dialog still falls back to placeholder behaviour in three places. A representative (user types 1 and 2) who logs in never gets to choose the dealer account they act for and simply works as whatever account the server hands them. A version mismatch shows a note and ends the program instead of downloading the installer. An unregistered computer gets a message with the request form's address instead of the form itself. The main window should be able to supply the real dialogs, and the login should use them when present and keep today's messages when not.

Today Devamet accepts the dialog as soon as the name and password match and the account is active. A comment stands where the representative's dealer choice should happen. GuncellemeAc shows GuncellemeNotu for the server's version, calls ProgramiBitir and rejects. IstekFormuAc builds the formmailgonder.aspx address with carino=0 and the computer ID and puts it into a message box. The customer selection, the installer download and the embedded web form belong to other subsystems that this library does not link. So the dialog cannot create them directly. That is the cause: there is no way for those windows to reach the login.

I don't want the library to depend on those subsystems, and the main window can include them conditionally with __has_include. So I'll give Tgirisform three public std::function hooks that the main window fills in. CariSecimi takes the owner, the connection and the session record and returns the modal result. GuncellemePenceresi takes the owner, the connection and the server version and returns whether it ended the program. IstekFormuPenceresi takes the owner, a title and the address. If a hook is unset, the old message stays in place. That keeps builds without those pieces working, and it is better than a compile-time switch inside the library.

Most of the care goes into the dealer selection. I'll put it in a private CariSec. With no hook it returns true, so login proceeds as before. The hook can throw EUzakHata when the counts cannot be fetched. In that case I show BaglantiHatasiMetni when durum() is 0 and the server's message otherwise, call denemeBitti so the user can try again, and return false. If the selection closes without being accepted, the whole program ends through ProgramiBitir and a reject. Devamet calls this only when MusteriTipi() is 1 or 2. On false it returns before clearing calisiyor_ and accepting. The denemeBitti path is what resets the running state.

For the update, a true from GuncellemePenceresi means the download already ended the program, and I reject. On false I return and leave the dialog as it is; I'll check what the download window expects the login to do then. For the request form, I compute the address once and pass it together with the title "Korvel Otomotiv B2B İstek Formu", so the fallback message and the hook always use the same text.

While I'm in here, the local BuyukHarf validator moves out to a shared buyukharf.h as kt::BuyukHarf. The QValidator include goes with it, and a short comment at the use site keeps the reason: accounts are kept in capitals. The header needs <functional> and the three members. The main window sets the hooks in GirisYap, each under its own __has_include.

The process tests change accordingly. The unregistered-station test should see the form's title followed by the address, the formmailgonder.aspx query and the computer ID, and no "Programdan". The version-mismatch test should run against the server's web port with a temporary data directory. With no installer published, it should expect the download to report the server's 404 and not mention registration. A test where a representative cancels the selection would also be worth having, and so would one where the counts fail and the login returns to waiting.